The main window opens at a fixed large size that does not fit a small laptop screen, and on every start it forgets where it was and how big it was. It also forgets which project was picked on the upload page, so it has to be picked again after every restart. Each start should reopen the window where it was left, but only if it still fits on a screen; otherwise it should open fitted and centred. The last project chosen should be chosen again. A short-lived notice should be able to appear under the top bar on any page.

Right now the constructor calls resize(1280, 850) and setMinimumSize(1020, 700). On a 1366 x 768 laptop the preferred height is taller than the whole screen, and the window ignores anything the user did last time. Nothing records its geometry or maximised state. The upload page's project combo emits nothing of its own, so the controller has no clean moment to remember a choice. There is also nowhere to show a passing message that is not tied to one page.

For placement I want the window itself to decide where it goes, given an optional saved placement and the screens it can see. The saved rectangle is used only if, grown by the frame, it fits whole inside some screen's available geometry. That screen is then the one used. In every other case the window opens on the primary screen at the preferred size, cut to that screen's free area and centred. The fitting arithmetic belongs in a helper from the window placement header, so the window's code does only the Qt-facing part. The tricky part is the frame: before the first show, windowHandle() may be null or report null margins, so I fall back to an estimated frame and use the real margins once they exist. Maximised state is put back through setWindowState after the geometry is set. Reading back uses normalGeometry() rather than geometry(), so a maximised window still remembers its normal size. The preferred and minimum sizes become named constants, so the fitting helper and the constructor agree. Whether the minimum itself fits a 768-high screen still needs checking.

For the project, I tie the new signal to QComboBox::activated and not to currentIndexChanged. activated fires only on a user choice, by mouse or keyboard, so filling or restoring the list in code does not echo back as a fresh choice. I also skip the placeholder entry by checking that currentData() is valid, so picking "— Select Project —" does not wipe the remembered slug. The controller still has to store the slug and re-select it once the project list arrives. It must leave index 0 alone when the stored slug is no longer in the list. That side, and filling in the user name at sign-in, probably lives in the controller and login window and needs a look there.

The notice is a word-wrapped amber label placed between the top bar and the stack, so it sits above whichever page is showing. A single-shot QTimer hides it after NOTICE_MS. Calling start() again restarts the countdown, so a newer notice replaces the text and gets its full time.

Two smaller fixes fit here. The logout button's hard-coded 232 minimum width becomes SIDEBAR_WIDTH minus the frame's 12-pixel side margins, so its right edge is not clipped if the sidebar width changes. The top bar's literal "DESKTOP" badge becomes a keyed label, so it follows the language switch like the rest of the text. The translation keys still have to exist.

Tests should pin down several things. Choosing a project with the keyboard and restarting brings back the same slug, and the user name is filled in on the sign-in window. A remembered slug that no longer exists leaves the placeholder selected. The window's geometry and maximised flag are written by _remember_window_placement, and a saved rectangle reaching off the screen's right edge is replaced by a fitted one on the next start. Stale temp copies from a previous run being cleared at start-up belongs to another part of the work, but it runs in the same suite.